The SDL, browser and headless platforms each count their own live resources, and they all repeat the same bookkeeping. Each one keeps its own pair of counters for surfaces and sounds, and each one builds the live-resources record field by field from those counters and the text engine. The copies already differ in small ways. The SDL one guards against a missing text engine and the others do not. I want one shared way of holding these counts and of reporting them, so that the three platforms cannot drift apart.

Right now SdlPlatform holds two LiveCount members, surfaces_ and sounds_. MakeSurface, ImageSurface and LoadSound take a new mark from one of them. CountLiveResources builds a LiveResources from surfaces_.Live(), the window's TextureCount (or 0 when there is no window), sounds_.Live(), and the text engine's FontCount and CachedCount. It checks text_ for null and returns 0 fonts and 0 cached texts when there is no engine. BrowserPlatform and HeadlessPlatform do the same thing, except they always pass 0 textures and dereference text_ without a check. HeadlessPlatform also depends on member order: the counters must come before frame_, because frame_ carries a surface mark.

I will move the two counters into a HeldResources object. It exposes surfaces and sounds as public members, so the existing NewMark calls only need their prefix changed. It also has a Count(text, textures) method that builds the record. The texture count stays a parameter because only SDL has a window. The text engine goes in as a pointer, which lets Count keep the SDL null guard in one place. The browser and headless platforms then pick up that guard too. The other choice was a helper that takes the counters as arguments, but that still leaves two loose members in every class. In headless, the new held_ member has to stay above frame_, and its comment must say so. The operator== on LiveResources is no longer used, so it goes away. Before removing it I need to check that no test compares records with == anywhere.

A test should check, for each platform, that Count reports surfaces, textures, sounds, fonts and rendered texts the same way the old code did. It should check that a null text engine gives 0 fonts and 0 texts. And it should check that the headless frame_ surface is counted and released without a dangling mark when the platform is destroyed.